When physics inputs for sensors are handed over every simulation step, the per-key state the signal store works out for the batch is rebuilt each step. We want it carried from step to step. An encoder object of the same model and ID built between two steps must still be moved with the others from the next step on. Each signal takes its own value, and Position counts only the changes since that object was built.

Today SetInputs stages the sensors and calls store_.SetSensorInputsNow with sensorRuns_ and batch_.values. Nothing in SimRegistry keeps the store's per-key state between calls. I want the registry to hold a signals::SignalStore::SensorStates next to sensorRuns_, guarded by mutex_ like them, and pass its address into SetSensorInputsNow so the store can reuse it on later steps. The catch is that the state only describes the keys sensorRuns_ moved when it was filled. Two things change those keys. Plan rebuilds plan_, sensorPlan_ and sensorRuns_ wholesale. FindDeviceObjects pushes a new record.hash onto device.hashes when an object of that model and ID shows up, and seeds it with SetSimulatedValue. So I clear sensorStates_ in both places. In FindDeviceObjects the clear goes right after the new hash is recorded, so objects already known do not throw the state away. Clearing is simpler than trying to patch the state for one extra key, and these events are rare compared to steps.

The test should build one encoder, step twice, then build a second CoreAngulon with the same ID and step twice more. Both objects should then report the last raw position and velocity, unfiltered too. The later object's Position should reflect only the moves made since it existed, 0.4375 − 0.125.